Exporting an atlas to a sheet or data path in a folder that does not exist yet fails, because the export does not create that folder. The batch export already creates its own folders. Single atlas export should behave the same way and report a clear error if a folder cannot be made.

In Export, after the sheet and data file names are worked out, the code goes straight into the ParallelFor that writes the files. Nothing makes sure the parent folders of options.SheetPath or dataPath exist. If a user points either path at a new subfolder, the writes fail, probably with an unhelpful per-file error. I want to create those folders first, the way the batch export makes its own. Numbered sheets and data files from NumberedName probably stay in the same folder as the base path, so handling the two base paths is enough.

I loop over both paths, take parent_path, and call create_directories with an error_code rather than letting it throw. That keeps the failure out of the try block and lets me set result.Error to the folder plus the message and return before anything is written. An empty parent means the current directory, so I skip it. If both paths share a folder, the second call is harmless. Tests should cover a missing nested folder being created, and a folder blocked by an existing file giving the error.